Each modal dialog entry point repeats the same boilerplate. It picks the module handle from the owner or the program, calls DialogBoxParamA, compares the result to the OK code, and casts the DWLP_USER pointer back. The copies invite drift. Every dialog should launch and recover its state one consistent way.

Today Dialog_VisibleColumns works out the module the same way as its siblings. It uses GWLP_HINSTANCE of the owner when there is one and GetModuleHandleA(nullptr) otherwise. It passes &edit as the LPARAM to DialogBoxParamA and treats anything other than kDialogOk as a cancel. Its Edited helper reinterprets GetWindowLongPtrA(dialog, DWLP_USER). Sort, Filter, PrintSetup, PagesToPrint, ExportTable, ColumnProperties and TableProperties each carry this same code, so a fix to the module choice or the OK test would have to be made once per dialog.

I'll put one helper next to CommonDialogProc that takes the owner, the resource name, the procedure and a void* data pointer, and returns true on OK. I'll add a small typed template for reading DWLP_USER back. I use a template rather than a shared base struct because the payloads differ: some are edit structs, and ExportTable and TableProperties pass the copy directly. A test should confirm that the null-owner path still loads from the program's module, that cancel and close leave `visible` untouched, and that OK still commits the resized copy.